When the component closes a serial port, DTR and RTS stay raised. A modem on the line cannot tell that the host has let go, so it does not hang up or reset. Closing the port should drop both lines, the way a real port normally does on close.

BuildTermios clears the output processing, the local echo and canonical flags, and the size, parity, stop-bit and flow-control bits. It then sets CLOCAL and CREAD. HUPCL is never set, so the kernel leaves DTR and RTS asserted after the last close. Adding HUPCL to the same c_cflag assignment makes the kernel lower both lines on close. That is the standard hang-up signal, and it is simpler than driving DTR and RTS off by hand in the close path. I'll add a short comment on why the flag is there, since it reads as odd next to CLOCAL.

The termios expectations in the SerialSettings test have to include HUPCL for the 19200 case. The pseudo-terminal cases keep their own expected flags, which probably still need a look. The test port must also act like a real one and drop DTR and RTS in its destructor, and its header comment should say so. The lines test should then check that StopComm leaves both lines low, and that setting either line while the port is closed is stored and reported as not done.